Several script builtin files each keep their own private copy of the same trivial natives: ones that return undefined, false, null or zero. These stubs stand in for features this player does not offer, such as devices, dialogs and servers. The duplicates should be shared so that every stub answers the same way and new stubs do not get copied again.

The Accessibility object has its own anonymous-namespace `inactive`, which returns false, and `doNothing`, which returns an empty Value. The FileReference, SharedObject, System, device and PrintJob installers each define their own equivalents: `answerFalse`, `answerNull`, `answerZero`, `doNothing`, `noDevice` and `notStarted`. Some have different names but identical bodies. I'll declare `answerUndefined`, `answerFalse`, `answerNull` and `answerZero` once in ClassSupport, with a comment saying they reproduce what the reference player answers where a feature is missing. Every file then includes that header and drops its local copy.

Renaming is the risky part. `inactive` maps to `answerFalse`. `doNothing` and `notStarted` map to `answerUndefined`. `noDevice` maps to `answerNull`. Each must keep the same return value, so scripts see no behavioural difference. That includes the constructors that `defineClass` gets, and the PrintJob accessors. A stale local copy would clash with the now-visible shared declarations, so every copy has to go. A test could check that `Accessibility.isActive()` is false and that `sendEvent` and `updateProperties` return undefined.